Two benchmark files each define their own throwaway adc::Display that discards output, and two test programs each carry their own copy of a /proc-based resident-memory reader. The copies have already drifted apart. There should be one shared definition of each, so they stay consistent and are easier to maintain.

This benchmark file defines an IdleDisplay in its anonymous namespace. It implements every adc::Display method as a no-op. The text methods pass their argument to benchmark::DoNotOptimize, and drawSegment passes only s.x1. The other benchmark has a near copy whose drawSegment feeds s.x1 + s.y1 + s.y2, which shows the copies are drifting. I'll move one IdleDisplay into a shared IdleDisplay.h and include it from both benchmarks. Only the header is affected; the fill helper and the benchmark bodies stay as they are.

The shared version must still hand the segment fields to DoNotOptimize, so the compiler can't drop the drawing work. Using the sum of the three fields covers what both copies did. I still need to check that the header includes benchmark/benchmark.h and the Display declaration itself. It also needs a guard or #pragma once, and it must not leak a non-inline definition into two benchmark binaries linked together. The residentKiB move into adc::test follows the same pattern. The main check is that both benchmark targets build and run unchanged.